The handling history ("対応履歴") tabs are empty placeholders, both inside a customer's view and on the main window. Operators cannot see what was done for a customer, when, by whom, or with what type and result. Each customer's handling records should be listed newest first, with the user, type and result shown by name rather than by id. The main window also needs a list of records across customers that shows each customer's name and number. Without this, handling records can be stored but never reviewed.

Today the accept SQL module only builds the lookup lists (types, results, users) and the master list statements. Nothing reads ACCEPT_T rows for display. In the customer frame the handling tab is an empty QVBoxLayout waiting for the editor, and the main window's handling tab is a bare widget. I need one place that turns an ACCEPT_T query into plain rows that both the customer frame and the main window's cross-customer history can show. The header will carry a TAcceptRow struct for this.

I'll add CustAcceptStatement(custNo), which selects a.* with USER_M.USERNM, ACCEPT_TYPE.TYPE_NAME and ACCEPT_RESULT.RESULT_NAME, filters on a.CUST_NO and orders by ACT_DT descending. The joins have to be left joins: a record whose user, type or result row has gone missing should still appear, just with a blank name. The reading lives in ReadAccepts(dm, sql, withCustomer), not in CustAccepts alone. The main-window history will run its own statement that also joins the customer, and it should share the same field mapping instead of copying it. The withCustomer flag decides whether CUST_NAME and CUST_TEL_NON are read, because the per-customer statement doesn't select them. CUST_NO can be null, for example for a record not tied to a customer, so it maps to -1, which matches the struct's default. The custNo goes into the text as a number, so no quoting is involved. Reading goes through dm.sqlWork2; I should probably check that no caller is iterating that query at the same moment.

Alongside this, the customer frame needs the splitter and grid, and TCustPages needs to open and refresh the tab. A test should pin down the statement's ordering and filter, a null CUST_NO coming back as -1, rows with missing master entries still returned, and customer fields left empty when withCustomer is false.